When the game folder becomes known, either by detecting it from the running game or by loading it from saved settings, the skin cards already on screen keep their old view. A card for a skin that is already installed in the game folder still reads "安装" instead of "卸载", and installing or removing from that card does not use the folder now in use. The cards on screen should follow the new game folder at once, without the person having to change page or category.

Today, `_detect_from_processes` and `_load_settings` set `game_dir`, update `dir_label` and call `_refresh_skins`. Each card only learns a game folder when it is created. The test covers this case: open the main page before any folder is known, detect the game, and the card for 丙, whose file lies in the mod folder, must then read "卸载". So the cards on screen stay tied to the empty folder they were built with. I could rebuild every card each time `game_dir` changes. That would reset the page and the category, though, and it would delete widgets that a caller may still hold. I prefer to tell the existing cards. I will walk `flow_layout`, use `qobject_cast` to pick out each `SkinWidget`, and call a new `set_game_dir` on it. That method also rechecks the install status, except while the card is showing a download, so that its progress display is not overwritten. I call this before `_refresh_skins` in both places, and I declare it in the header. Items in the layout that are not cards are skipped.

The test should pin down three things. First, on a first start the card for 丙 reads "安装". Second, after detection the same card objects are still alive, even after deferred deletes are flushed, and the category and `current_page` are unchanged. Third, the card for 丙 now reads "卸载" with the uninstall style.